The main window's layout and wiring in the Win32 build carry their own copies of item ranges, item counts, styles and the free-text limit, separate from the shared window definition. The window should instead take all of these from that one definition, so the two cannot drift apart. The close tests must still address the radio items.

The close tests click a format item and a datum item through the constants kFormatItem0 and kDatumItem0. Those constants belong to a hand-kept numbering that sits beside the shared window definition, along with kFormatItemCount and kDatumItemCount. The window now builds its radio groups by walking the children of kDatumRGroup and kFormatRGroup in MainDefinition(). The item ids are therefore named after their groups, kDatumRGroupItem0 and kFormatRGroupItem0, and the old names go away. This test file then fails to compile until it uses the new names.

I only rename here. The offsets stay: +1 in both tests, and they still pick the second item of each group. The close-test behaviour stays as it is. The close button checks and then saves once. Any other way of closing saves once without checks, even when the stored settings would make the close button refuse. The other main-window tests need the same renaming. Where they count items, they should use ItemCount on the group rather than a fixed count.